The FD set-reply fuzz check treats a code-0 request as a set to that address and demands the reply echo it. A request with code 0 and address 0 is the query, though, and any device's report answers it. The check should accept any valid report for the query, because otherwise the fuzzer flags correct replies as failures.

In Check, once a reply is accepted, I already require the baud code in reply[3] to be 1..3, a trailing CRC, and info to match the reply's baud code and address. Then I branch on request[3]. For code 0 I require reply[4] == request[4], and for anything else I require reply[3] == request[3]. A query (code 0, address 0) therefore falls into the address branch and demands that the device report address 0, which a real device never does. That is a false failure.

I am narrowing the address comparison to code 0 with a nonzero address. The baud comparison stays for nonzero codes, and the query gets neither comparison. The shared expectations still apply to it: baud range, CRC, and the info fields agreeing with the reply. I also want the header comment to say that the query takes any report. A test should pin down that a query answered by a device at any address passes, while a code-0 set to a nonzero address still fails on a mismatched address.